The replication benchmark currently pays harness overhead on every iteration: each send and receive goes through the test client's general cvar-setting entry point, so timings include lookup and dispatch cost unrelated to replication. The benchmark should instead drive the cvars the way the plugin itself sees them, so results reflect only the replication work.

Right now `SendOne` calls `sender_->SetCvar("invis_json", ...)` with alternating tables, tracked by `sent_`. `ReceiveOne` calls `receiver_->SetCvar("NETCODE_Message_In", ...)` with alternating incoming messages. Neither call's result is checked. Every measured iteration therefore pays for whatever that harness entry point does per call, which probably includes a name lookup. I want the loop to touch the cvar directly through the plugin SDK's cvar manager.

In the constructor I take `CvarManager()` from both clients once and keep them as `senderCvars_` and `receiverCvars_`. I also seed `invis_json` with `tables_[0]` once through `SetCvar`, wrapped in `Require`, so a setup failure shows up clearly and not as silently bad numbers. That needs `pluginsdk.h` included, and the two new members declared in the header. In the loop, `SendOne` sets `tables_[0]` through the cached handle and runs pending work. `ReceiveOne` keeps alternating `incoming_`. The check to pin down is that the constructor's first composed message still matches `ComposeReplicationMessage` of the decoded first table. It is also worth confirming that setting the same value again still fires the change callback, because the sender now always writes `tables_[0]`.